Several fuzz targets each carry their own copy of the same molecule record round-trip check: write the record, read it back, write again and compare. Each also defines its own identical quiet-output initializer. The copies drift apart, for example in their failure wording. The check should live in one place and behave the same in every harness.

This harness builds a molecule, takes its SMILES and writes a listing. It then writes the canonical record, reads it into a fresh molecule, writes that again and calls fuzz::fail if the read fails or the two texts differ. The SMILES harness has the same block, worded a little differently ("canonical record" here, "written record" there). Every harness also defines LLVMFuzzerInitialize only to call fuzz::quietOutput. I'm moving the round trip into a shared helper, fuzz::checkRecordRoundTrip(m), in a molecule-specific support header that this file includes in place of fuzz_support.h. That keeps the element table and molecule dependencies out of the generic support code.

The per-file LLVMFuzzerInitialize goes away. That is only correct if the quiet-output initializer is now defined once and linked into each target, and I still need to check that, or the harnesses will print output again. The helper has to keep the existing failure conditions: the read must succeed and the second write must match the first byte for byte. The SMILES harness's early return for name characters that can't stand in a record must stay before the call. A test should confirm that a record which doesn't read back, or which changes on a second write, still fails in each harness.